Preferences are read leniently: a bad member keeps its default, but a value that parses fine can still be out of range. That includes an unknown font, source or theme, a retired theme name, a movement interval other than 30, 60 or 120 seconds, or a prayer city that isn't in the list. It also includes assets missing from the catalog, malformed colours, and thresholds for assets nobody watches. Everything downstream then has to defend against these. Settings should be brought into their allowed set in one place after reading, and doing that twice must change nothing.

Today the preferences file has only reading helpers such as readThresholds and the validColor check. The header already says values are brought into range only by normalize(), but nothing does that yet. So a settings file with "sonoma" as the theme, an asset id the catalog dropped, or a threshold whose above is below its below survives loading untouched. I want one member function that pulls every field into its allowed set. It has to be idempotent, as the header comment will promise.

Some of the allowed sets are fixed: font, popupTiming, the two positions, source, language and calendar. For these a small keepOneOf helper fits, which takes an initializer list and falls back to its first entry. Listing the default first keeps each call readable. movementSeconds needs its own test against 30, 60 and 120. Retired themes map first (sonoma and lavender to aurora, ocean to cobalt, sand to pearl). Anything still absent from the theme ids then becomes "pearl". If the desktop flag is set, topmost is forced off. Colours that fail validColor are cleared rather than guessed at.

The rest depends on data loaded at runtime: the asset catalog, PrayerTimes::cities() and Theme::names(). I could call those globals directly inside normalize. That would make every test depend on the shipped resource files, which now load through Resources::url. So the real work goes in an overload that takes the catalog, the city list and the theme ids. The one-argument form just passes in the process-wide lists. The header only needs forward declarations of Asset and PrayerCity for this.

The edge cases need care. Assets keep the order the user listed them in, with duplicates and unknown ids dropped and at most six kept. If nothing survives, I fall back to whichever of defaultAssets() the catalog knows. If even that is empty, I use the catalog's first entry, and an empty catalog gives an empty list. For the prayer city I resolve through PrayerTimes::city against the given list. If that finds nothing, say because the list itself is empty, I store PrayerTimes::defaultCityId, and the prayer features simply stay off. A threshold survives only if its asset is still selected, both bounds are finite and non-negative, and either one is zero or above is strictly greater than below. Asset filtering has to run before the threshold pass, because the threshold pass checks membership in the final asset list. Each step lands on a member of its allowed set or on a fixed fallback, so a second run should change nothing. There is one case to check: if "pearl" itself isn't among the theme names, the value still stays "pearl" on repeat.

Tests should use the injected overload with small hand-made catalogs and city lists. They should cover each fallback, including the retired-theme mapping, the six-asset cap with duplicates, the empty-catalog path and the degenerate thresholds. They should also assert that normalising an already-normalised Preferences compares equal, using the defaulted operator==. Separately, the shipped city list should be non-empty and read once, and it should resolve unknown ids to the default city.